A reply longer than the socket send buffer, such as a multi-megabyte report, is cut off when the client reads slowly. The one-second write limit counts over the whole reply, not per stall. A slow reader should get the whole reply. A peer that stops reading should still be dropped quickly.

Right now `writeAllWithin` sets a single deadline when it starts and never moves it. Every send, partial or not, counts against that one limit. `SocketReply::send` passes it `defaultWriteLimit`, which is 1000 ms. A reply that fits the send buffer goes out at once, but a large one has to wait for the reader to drain the buffer. If the client reads steadily but slowly, the total time passes the limit and the reply is abandoned partway. What the limit is really meant to catch is a peer that takes nothing. So I'll make it an idle limit: push the deadline forward each time send accepts bytes. I'll rename the function to `writeAllWhileTaken`, update the header comment, and change the call in `SocketReply` and the `defaultWriteLimit` doc to match.

I could raise the limit instead, but any fixed total still cuts off a slow enough reader, and it also makes us wait longer on a peer that never reads. EINTR and errors keep working as they do now.

The test should read a reply of several megabytes in chunks with a sleep between them. It should check that reading takes longer than the write limit overall and that the full line, newline included, still arrives. The existing case where the peer never reads should stay short.